The first-paint benchmark for the colour wheel gives noisy, inflated numbers. Its single timed iteration also absorbs Qt's one-time start-up costs, such as font loading and painter setup, and on a shared machine the wall-clock reading includes time taken by other processes. The benchmark should measure only the wheel's own first paint, including building its texture, so that results are stable and comparable between runs.

BM_FirstPaintWithTexture runs exactly one iteration with manual timing. It creates a 400×400 ColorWheel, renders it into a QImage, and reports QElapsedTimer's nsecsElapsed as the iteration time. Because this is the first paint in the process, the timed render pays two costs unrelated to the wheel. The first is Qt's own lazy initialisation (fonts, painter set-up). The second is whatever wall time the scheduler gives to other processes. With only one sample, neither cost averages out. My fix has two parts. Before the loop I render another widget, a horizontal hue ColorSlider through the same Target helper at dpr 1, so Qt's warm-up happens outside the timed region. I expect the slider does not build the wheel's texture, but I should check that it doesn't share a cache that the wheel would then find already filled. Otherwise the benchmark would stop measuring what it claims to measure.

To deal with the shared machine, I use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and drop QElapsedTimer, changing the includes to match. I prefer this over process CPU time because other threads, if there are any, would be counted too. The elapsed time needs both the seconds and nanoseconds differences, since tv_nsec can wrap. This clock is POSIX, so it probably limits the benchmark to POSIX builds. It also leaves out any time the render spends waiting or blocked, which is acceptable for a render that is CPU-bound.